When the records live on a database server instead of in a local file, automatic backups break. The code treats the server address as a file path. It derives a folder from it and tries a file-level online backup. Restoring would try to overwrite the "file" in place. Backups should still be taken when the desk works against a server. A restore in that setup should refuse clearly and tell the user how to put a backup back onto the server. Until then, server-based installations have no usable generations.

Today `folderOf` always returns `QFileInfo(path).absolutePath()`, and `writeGeneration` always calls `backupDatabase`, which is a file-level online backup that is verified and renamed into place. For a server address neither makes sense. The folder is a nonsense path, and `backupDatabase` has no file to copy. The maintenance side's `databasePath` also turns the name into an absolute file path, which mangles an address. So I need `isServerAddress` from RecordStore.h in both places. `databasePath` passes an address through untouched. `folderOf` falls back to `QDir::currentPath()`, the desk's working folder, so generations and thinning still have a real folder. For the copy itself I open the record store and call `snapshotTo(target)`. This gives the server's records as one consistent standalone file. The permission tightening and `durable::syncFolderOf` that follow apply unchanged.

For restore I do not try to push a backup file over the server from inside the running program. I throw an `Error` before anything else, even before the existence check. The message tells the user to close the programs and run `kalpiyon-veri kopyala YEDEK SUNUCU --force`, and says nothing was changed. Tests should pin three things. First, a server address yields a generation file written via the snapshot. Second, `folderOf` returns the current directory for an address. Third, `restore` with a server `dataPath` throws and touches nothing. Local-file behaviour should stay as it was.